When Play is pressed and there is no MIDI port and no audio device for the SoundFont synthesizer, the program gives no clear explanation. The user should get one message, in the window's language (German or English), that says what is missing and how to get sound. Nothing should start.

Right now Btn_PlayClick cancels any pending play, returns when no song is loaded, and otherwise calls playback_->Play() when it is not already playing and then ShowPlaying(true). It never checks whether anything can receive the song. With no destinations, the lamp and DisplayTimer presumably start for a song that never plays, and a later "Premature Stop" notice may follow. That needs confirming. The start-up NoMidiInterfaceMessage only tells the user that MIDI playback is impossible. It says nothing about the synthesizer or what to do.

My plan is to check playback_->Destinations().empty() before starting. I'll show the notice through TransportMessage and return, leaving the lamp and transport as they are. The text goes next to NoMidiInterfaceMessage as NothingToPlayToMessage(Language), with German and English chosen by Pick. It suggests connecting a MIDI device, starting a software synthesizer such as JACK, or providing an audio device, then restarting Lyravane 2. The test runs both languages. It clears the start-up notice, presses Play, and expects exactly one message with the right opening. It then checks that the player is not playing, the lamp is silver, the menus are enabled and DisplayTimer is inactive. Calling DisplayTimerTimer must add no second message.